When a file contains malformed UTF-8, such as a Latin-1 "é" byte, the checker either misreads it as a strange code point or lets it slip through. Every byte that is not well-formed UTF-8 should draw its own "Invalid UTF-8 byte." warning with its hex value. The byte should be dropped from what is handed on, and the file should fail the check.

Today malformed input is reported as "Invalid MicroXML char." with a decoded value: d800 for an encoded surrogate, ffff for a truncated lead byte. Some malformed bytes get no warning at all. A lone C3 before a line feed swallows the newline into \xC3\x8A, and overlong white space inside an end tag is skipped silently. Comment, PI, DOCTYPE and CDATA pieces are copied through byte for byte. My plan is to report each malformed byte where it stands, drop that byte alone, and read the following bytes afresh. I won't substitute a replacement character, because that would still hand out bytes the file never had.

The parser needs a warning helper that formats the byte in two hex digits. It needs a checker for construct pieces that allows white space and reports refused characters while keeping their bytes. Piece copies also have to drop malformed bytes. The cases to test are overlong forms, surrogates, bytes above 10FFFF, truncation at end of input, and bytes in names and values. At the command-line level, a Latin-1 file should give status 1 and the exact warning text.